The atomic save has tests for modes, owners and symbolic links, but none that covers the batch converter on a script shared through its group. Such a file often has a group, group-writable mode, a POSIX ACL and user extended attributes. Converting it must keep all of them. A user who does not own the file cannot keep the owner, and the run should say so rather than fail silently. I want a test where both root and a plain group member convert such a script, and the test checks everything that stays and the note that is printed.

Right now the fault-injection fixture copies only Q9_PROGRAM into the scratch bin folder and makes it 0755, so that another user can reach and run it. The batch program q9strict is not there. A test that runs it as an unprivileged user needs the same treatment. I will keep a second path, batch_, beside program_ and copy both binaries in one loop over from/to pairs, each made 0755. The alternative is to run Q9_BATCH_PROGRAM from the build tree, but then the test would depend on how readable that tree is for nobody, and the fixture exists to avoid exactly that.

The scenario is a file in there_ owned by uid 1 (daemon) with group 4242, mode 0664, an access ACL that grants user 4243 rw, and a user.origin attribute. I run the conversion twice. As kSelf the owner must stay daemon. As kNobody, with 4242 as a supplementary group, the run is a member that can write the file through its group, so the owner becomes nobody. In both runs the group, the 0664 mode, the ACL bytes and user.origin must be exactly as before. The nobody run needs the ProcessOptions groups field so the child keeps that one supplementary group when it gives up root.

I build the ACL myself in the kernel's little-endian xattr format rather than using libacl, because I don't want a new link dependency for one test. The format is a version word of 2, then for each entry a 2-byte tag, a 2-byte perm and a 4-byte id: user_obj rw, user 4243 rw, group_obj rw, mask rw and other r. The mask is rw, so applying this ACL after chmod 0664 leaves the group bits at rw and the mode stays 0664. That keeps the mode check and the ACL check consistent with each other. Reading attributes goes through a small helper that returns "-" when getxattr fails, so a lost attribute shows up as a readable mismatch and not as an error path.

There are two reasons to skip. The test needs root, both to chown the file to another user and to drop to nobody. And some file systems store neither ACLs nor user attributes, so if either setxattr fails I skip rather than report a false failure. The skip sits inside the loop after FreshDirs, but both cases use the same file system, so that is fine.

The expectations are exact. Status is 0 and the file content equals Converted of the original. Stderr is the summary "1 converted, 0 unchanged, 0 with warnings, 0 failed". For the member run, "there/a.c: note: owner not kept: Operation not permitted" comes first. That pins down the wording, the path relative to the cwd root_, and the fact that losing the owner is a note that does not change the exit status. If the program today drops the ACL or user attributes when it replaces the file through its temporary copy, this test will expose it and the save code will need to copy them across. That part of the save code still needs a look.

Checking with stat after the run catches both owner and group. The mode is masked with 07777 so that setuid, setgid and sticky bits would also count if they changed. The ACL comparison is byte-for-byte, so a kernel that normalises entries differently would show up here, which I think is acceptable.